Writing preset values into a JPEG creates two problems. First, the IIM block can carry a digest that tells other tools whether IIM and XMP are still in step. Today that digest is either left stale after we rewrite IIM, or it is ignored when we read.

Second, a multi-picture JPEG can end up with an index that points at the wrong offsets after the file is rewritten.

What is wanted:
- Reading lets newer IIM edits win where the digest shows IIM changed after XMP.
- Writing keeps an in-step digest in step.
- Writing leaves the multi-picture index valid.

Right now ReadPhotoFields opens the bytes with exiv2 and calls ReadFields with only the XMP and IPTC data. XMP therefore always wins, and IIM only fills gaps. WriteFieldsIntoPhoto writes XMP and, where possible, IIM, then returns whatever WriteBack produces.

That output has two gaps. The Photoshop IPTC digest is never touched. A multi-picture index stores offsets counted from its own segment, so any change in the size of the segments after it moves the images it points to.

So before modifying anything, I read the digest state from the original bytes. I do it once for reading and once in the writer. After WriteBack:
- If the digest was Matching, I refresh it in the written bytes.
- If it was stale or absent, I leave it. A stale digest still correctly tells other readers that IIM was edited outside XMP, and refreshing it would hide that.

I then mend the MPF index, comparing the original and written bytes and passing the path so a failure can raise FileWriteError.

ReadFields needs the digest state to prefer IIM when it is Stale. It must skip IIM values that are merely the XMP value truncated to the dataset's limit, or long captions would be lost.

Tests should cover:
- A matching digest that stays matching after a write.
- A stale digest that is left stale.
- A multi-picture JPEG whose secondary image still resolves after a write.
- Stale-digest reads where IIM differs from XMP, and where IIM is only XMP's value cut to the limit.